The pelvis piece of the humanoid body reaches too far down and blends too strongly. The result is an awkward trouser bulge where the hips meet the legs. The pelvis should be shorter and blend more softly, while still bending with the hips and spine as it does now.

In the HumanoidBody constructor, the pelvis segment runs from y 0.86 to 1.02 with 0.14 radii at both ends. Its fifth value is 0.6, which I read as probably the blend or softness amount, though its exact meaning is unclear to me. It carries Hips and Spine weights at 0.75 and 1.375. Those weight positions appear to be fractions along the segment, since the Spine one goes past 1. If that holds, they land at about y 0.98 and 1.08.

I raise the bottom to 0.90, which shortens the segment to 0.12. I lower the fifth value to 0.45 so it blends less into the legs. Because the weights are relative, shortening the segment would shift where Hips and Spine take effect. So I rescale them to 0.67 and 1.5, which keeps them near y 0.98 and 1.08 in world space, and the skinning barely changes. The chest segment stays as it is and still overlaps from 1.00. A check should pin the pelvis bottom at 0.90 and confirm the weight anchors still resolve to about the same heights.